Playback position, folder selection and pending keypresses are changed by direct writes to state fields in many places: startup, contents scanning, the motion engine, gesture driving, parameter loading and clip export. Input that a remote or a script queues cannot take part. It cannot, for example, cancel a learning run with ESC. Gather these changes into one place so that queued commands and typed keys are handled alike.

In this file, resetPlayback zeroes state.playback.frame_no directly, and showFirstClip clears state.playback.PendingKey by setting it to 0. When scanContents finds an empty folder, it decrements contents.DirNum, or sets it to 0 if it is negative. Other code does the same kind of raw assignment, and PendingKey holds only a single key character such as 'j', 'z' or 'x'. That leaves no room for named commands like "step-forward" or "random-folder", and no way to tell where an input came from. The rest of the project is moving to setFramePosition and setFolderIndex from core/playback.h, and to clearInjected from core/input_queue.h, so this file has to follow along. If it does not, state changed here could bypass whatever those helpers now keep in step.

The values stay the same. Position 0.0 is still written, the folder index still goes to DirNum − 1 or to 0, and the injected input is still cleared after the first clip is shown. One thing I still need to check is whether LastShownFrame = -1.0 has to stay separate, or whether setFramePosition already resets it. I'm keeping it explicit for now. A test should pin down that resetPlayback leaves the position at 0, and that the empty-folder loop still steps down from a positive DirNum and brings a negative one up to 0. It should also check that no stale injected command survives showFirstClip.